The program has no system tray presence. Someone who has hidden the window, or wants the window out of the way, cannot skip, pause/resume, repeat, mute the last speaker or quit from the tray. They also cannot see at a glance whether monitoring runs and what is being read. A tray icon with a menu of these actions, a Show/Hide window item and Quit is wanted. Its tooltip should reflect the current state.

TMainFrm already sends remote-control and hotkey actions through RemoteActionTake, which knows "raise" and named control actions. It pushes RemoteStateGet into Remote on every idle pass. A tray icon fits the same path. I'll hold a ui::TrayIcon member next to Keys, give it a menu of "skip", "playpause", "repeat", "mute", a separator, "toggle" and "quit", and route its actions into RemoteActionTake. That needs "toggle" to show the form when hidden and hide it otherwise, and "quit" to close it. For this, Form gets Hide and Visible on each binding.

For the tooltip I'll derive text from the same RemoteState in a static TrayTooltipOf. It covers not monitoring, paused, monitoring with no title, and reading the speaker or else the title. The idle handler runs constantly, so I'll cache the last text in TrayTooltip and only call TooltipSet when it differs. A test through the headless tray should pin down the menu order, the tooltip when not monitoring, reading and paused, that toggle flips visibility both ways, and that skip speaks.